During long uploads to devices, such as a large language file, the device list gives no sign of how far each transfer has got. Each device's row should show a progress bar for its running transfer in the Status column, and the bar should disappear once that device goes idle.

Right now OperationCommands owns the batch bookkeeping and the CommandRules pointer, and it hooks into EngineEventQueue for requestFinished and busyChanged. The engine already emits transferProgress per device with done and total byte counts, but nothing in the UI listens to it. So the list only shows a final status. I want a delegate on the device list's Status column, created and owned by OperationCommands next to rules_. The delegate keys rows by DeviceListModel::DevidRole, so bars stay with their devices when the list re-sorts. It gets set from transferProgress, it clears when busyChanged reports a device is not busy, and it clears everything on modelReset. That way stale bars can't point at devices that are gone.

I expose it through a Progress() accessor, matching Rules(), so tests can ask for a device's current bar. A test should upload a big file to one device. It should check three things: the done values never shrink, the last one equals the total, and the stored bar matches each event as it arrives. Once the device is idle, the bar should be gone. Because logs now pile up across tests, the summary waits need the log cleared between tests.